Several logging tests fake a slow filter or writer by spinning on the steady clock for a few microseconds. Each test file repeats that loop, and one keeps its own local helper. The tests want one shared way, in the test support header, to make a filter or writer slow.

Right now SlowFilter::shouldExclude spins for 2 microseconds. SlowWriter::write spins for 3. Another file has a local costTwoMicroseconds that SlowRotating and a second writer call. Each of these writes the same busy-wait on std::chrono::steady_clock by hand. It has to spin and not sleep: a sleep would let the thread block, and helpers in the same header check whether a test thread sleeps. A sleep also would not give a cost this small. The header already holds shared test tools, such as the logging child runner and the wait detection, so an inline helper taking a std::chrono::microseconds duration belongs there.

I replace each copy with a call to it and delete costTwoMicroseconds. Each caller keeps its own duration, so nothing about timing changes. The header comment should now list making a filter or writer slow. I should check that those test files include this header. No new test is needed, because the existing slow-destination tests cover the behaviour.